The truetype_font fuzz corpus only seeds the three built-in faces through the plain TrueType path. Outline fonts now go through a shared outline-font path, and linked ones through a temporary copy that FreeType opens, so the fuzzer needs a starting input that reaches that path.

Today FontSeeds writes one truetype_font seed per built-in face ("sans", "serif", "mono"). Each seed is the face's bytes behind a single prefix byte of 12 + i. That byte is probably read by the fuzz target as the size, with any spare bits selecting options. Elsewhere, OpenOsFont now sends ":::chunk" names to OpenLinkedOutlineFont, which copies the bytes to a temp file. Both outline cases then go through OpenOutlineFontWith and MakeFreeTypeOutlineEngine. The TrueType record also now keeps its last measured text in the shared LastMeasuredText. None of the current seeds steers the fuzzer into the outline route.

I'll add one more seed, "sans_outline". It uses the sans face with prefix 64 + 12, which keeps size 12 and probably sets a mode bit. I still need to confirm how the fuzz target decodes that byte, in particular that bit 64 really selects the outline path and is not masked away. The existing three seeds stay as they are. A check should show that the seed is written and that running it through the fuzz target opens and draws the font without failing.